The raw input code looks up entries in sorted vectors of pairs in three places: the packed-object pass in the RawInput constructor, FindXRef, and CopyOf's settled-copies path. Each spells out the same binary search: a lower_bound with a comparator lambda, then a check that the found key matches. The copies have drifted in form (one names the lambda, the others inline it), and every new lookup will mean writing it out again. I want one shared way to do this lookup, with no change in behaviour, so that each place reads as a plain "find this key or get nothing".

Today the constructor builds m_work->xref in order from the sorted table. It then runs a lower_bound over it for each packed object, using a byObject lambda, and overwrites the entry when first equals og or else collects it in unlisted. FindXRef runs the same search with its own inline lambda and returns a pointer to second or null. CopyOf does it a third time over m_settledCopies with an unsigned long long key and returns an optional. All three do the same thing: a sorted vector of pairs, a key compared against first, and a hit only on exact equality.

I'll write one file-local template next to Release that takes the pairs container and key and returns a pointer to the matching second, or null. Returning a pointer fits every caller. The constructor writes through it. FindXRef returns it as is: the constructor takes pairs non-const, and the const member function reaches m_work->xref through a pointer member, so the deduced pointer presumably converts to const XRef* (worth confirming when it compiles). CopyOf turns a hit into an optional. I'm choosing this over keeping a named comparator like byObject, because that would still leave the end check and equality test at each site, and that part is easy to get wrong. The comparator takes the key type as a template parameter, so QPDFObjGen and unsigned long long both work without overloads, as long as the type has operator< and operator==.

Edge cases: an empty vector, a key below all entries, a key above all entries, and a key that falls between two entries. All of these must give null. Behaviour has to stay the same, so tests should pin down FindXRef for listed and unlisted objects. They should also check that a packed object already in the table has its entry replaced, not duplicated, and that CopyOf returns nullopt for a missing settled key.